The benchmark's comparison with qqwing is unfair. Our 9x9 timings come from the per-type loop, and qqwing's come from one batch run afterwards, so a change in machine load between the two skews the ratio. It also compares only half-turn symmetric puzzles, so we never learn how our generator fares without symmetry. I want the two generators timed alternately, puzzle by puzzle, in the same run, and reported side by side with a ratio for both half-turn and no symmetry. The benchmark must also keep building now that the board's state has been split into parts.

Today the per-type loop records each type's median and keeps the one for the 9-wide type in `nineMedian`. If more than one type has `RowLen == 9`, the last one wins. Much later the program runs `qqwing --generate N --symmetry rotate180 --one-line --timer` once and parses every "Time: … milliseconds" line. It prints qqwing's spread and a whole-run-per-puzzle figure, then divides our stored median by qqwing's. The two samples are taken at different times, so any drift in load, frequency scaling or cache state lands on one side only. The single symmetry setting also hides how much of our cost comes from enforcing the half-turn.

I will put the comparison in its own loop over two cases, symmetric and not. In each pass I set up one `Board` of type "5", and for every game number I time our `NewGame` and then spawn qqwing for exactly one puzzle with the matching `--symmetry` value. Interleaving like this gives both sides the same conditions. Our side needs a way to ask for no symmetry. I pass the generator's symmetry override as the second argument: -1 keeps our default half-turn, and the no-symmetry value turns it off. I still need to check that this argument really reaches the solver's `SymmetryOverride` and is reset afterwards, so that later `NewGame` calls on other boards aren't affected.

I considered keeping the batch qqwing call and simply running ours a second time right next to it. That would still leave the two in separate blocks. Spawning qqwing once per puzzle costs a process start each time, but I only read qqwing's own "Time:" figure, so the start-up cost stays out of the numbers. For that reason I drop the "whole run per puzzle, process start included" line, since it no longer means what it did. `nineMedian` goes too, because the ratio is now computed per symmetry from the paired samples. The per-type table stays as it is, and `ninePuzzles` is still filled there for the later rating and `qqwing --solve` steps.

There are a few edge cases. If qqwing is missing, the first `runCommand` fails and I keep the existing message and exit code 1. The check now sits inside the loop, so it fires on the first attempt. If qqwing prints no parsable time line, `theirs` can come out empty or short. The ratio is guarded by `q.median > 0` and prints 0 in that case, and whatever `spreadOf` does with an empty vector needs a look. The `out` string used to be shared with the generation step; now it lives inside the loop, so the solve step declares its own fresh one instead of clearing the old one.

The board has been reorganised into `GameState`, `SolverScratch` and the other parts. The benchmark's direct field accesses move with it: `Puzzle` and `Guesses` go under `b.game`, and `Counters` goes under `b.solver`. The unit tests are being updated the same way. Nothing else in this file should need to know about the split.

A test can't pin down timings, but the generator tests already fix the frozen puzzles for given game numbers. That confirms our half-turn output in the benchmark is unchanged by the field move. A check worth adding is that a no-symmetry `NewGame` still yields a unique puzzle consistent with its solution. When I run the benchmark by hand, both table rows should print, and each qq median should be non-zero.